The show results form has no way to attach a photograph to a result. The record has a PHOTO field, but the form offers no way to choose a picture or see which one is set. Users want to pick an image from anywhere on disk and see its file name on the form. The picture should reach the kennel's Photos folder, at a reduced size, and the website's photo folder only when the result is actually saved. A cancelled or refused entry must leave no copied file behind. In View mode the picture must not be changeable.

Today the show form binds fields such as COMMENTAIRES into its form layout. Nothing handles PHOTO, so the column stays empty whatever the user does. The animal side already has a photo widget in kennel/animal/photo.h, ZonePhoto. It can display a picture by name, offers a choose button, emits photoChoisie with the chosen name, and can publish the chosen origin with publierALaSauvegarde. I want to reuse it here rather than write a second file-picking and resizing path.

The tricky part is timing. If I copied the file the moment it is chosen, an OK refused by validation followed by Annuler would still leave a file in Photos. So the choice only writes the name into the record and into a read-only, non-focusable line edit bound to PHOTO. Publishing happens in beforeWrite, which I take to run only after validate has passed. It acts only when origine() is non-empty, meaning a picture was chosen in this session. I pass the right-trimmed record name into publierALaSauvegarde. Since it takes the name by reference, it presumably may change the name if there is a clash or a failed write. That result is stored back into both the record and the display, so a picture that cannot be written leaves the record with its former name. On opening, the form shows the current PHOTO and disables the button when the request is View.

A test should drive the choose button, named DIALOGFILECHERCHEPHOTO, using scripted file answers. It should first choose a picture, have OK refused, then cancel, and check that nothing lands in Photos. It should then save a wide image and a tall one. Photos should hold the reduced sizes, 1000×500 for 2000×1000 and 375×750 for 600×1200, and the site folder should get a copy. Finally the PHOTO column should hold an empty first row followed by large.jpg and haute.jpg.